The bot's channel messages, private messages and notices are searched for placeholders such as $CHANNEL$, $BOT$, $NAME$ and $COLOR$ before they go out. Those messages also carry text that game servers send back, such as player names, map names and player lists. So a player who calls himself "$CHANNEL$" appears on IRC as the channel name, and "$COLOR$" becomes a color code. Text that comes from game servers should reach IRC exactly as the server gave it, whatever characters it contains.

Today sendChannel, sendPrivmsg and sendNotice all pass their text through ZelvarinBot::expand before queueTo. expand calls irc::expand with $CHANNEL$, $BOT$ and $COLOR$ (the \x03 color byte). When a target nick is given, which it is for private messages and notices, $NAME$ is added too. The senders cannot tell the bot's own wording apart from server-supplied names, so any placeholder inside a player or map name gets replaced. That is the fault: untrusted text is being treated as a template.

One option is to escape '$' in server answers before they are built into messages, or to expand only the fixed part. Both would mean touching every command that relays server text, and a missed spot brings the bug back. It is simpler to stop expanding in the senders altogether, so queueTo gets the text unchanged. With that, expand and the IrcText.h include are no longer needed here. Before deleting them I still have to check that none of the bot's own fixed texts or configured messages rely on these placeholders. If any do, they have to be filled in where they are written. I'll add a comment at the senders saying that they pass text through untouched.

The test should have a fake server return something like "x$CHANNEL$$COLOR$$BOT$$NAME$" as a map name, a kicked player's name and a player list. Then it checks that the channel PRIVMSG for -curmap and -kick, and the private PRIVMSG for -users, hold that string exactly.